Several source files each keep their own private copy of the same small formatting helpers. These are fixed-width upper-case hex of 16- and 32-bit values, "True"/"False" for booleans, and the demangled class name of a caught exception. The copies differ slightly in buffer sizes and parameter types, and nothing keeps them in agreement. We want one shared home for these formatters, so every log line, diagnostic and error message renders hex, booleans and exception class names the same way. The visible output, such as zero-padded upper-case hex and the "EXCEP:" record, should stay as it is.

The logger currently defines its own Hex8 (snprintf "%08X" into a 9-byte buffer), a BoolText returning const char*, and DemangledClassName, which runs abi::__cxa_demangle on typeid(e).name(), falls back to the mangled name and frees the result. The data-management, raw-data and other units repeat variants of the same code: Hex4 takes uint16_t in one place and int32_t in another, Hex8 uses a 12-byte buffer, and ClassName calls typeid twice. The duplication is the whole problem. The separate copies invite drift, for example two BoolTexts returning std::string and the rest const char*.

I'm moving the pure number and text formatters into the shared number-text module, the one that already holds TrimBlanks and FormatFloatFixed. There they become a single IntToHex(uint32_t, digits) using "%0*X" in a 16-byte buffer, plus BoolText returning std::string. Adding one Hex4 and one Hex8 would leave the same split we have now, and a digit count covers both widths. The exception-name helper doesn't belong among number formatting because it needs cxxabi and typeid. I'm making it a public ExceptionClassName in this logger file, defined at file scope rather than in the anonymous namespace, so data management can call it. Its declaration presumably has to go into Logger.h, and I'll need to check that header. The data-management include of protocol/QV_NumberText.h also moves to the core path.

There are edge cases. The raw-data Hex4 took int32_t and cast to unsigned. Passing T1..T3 to IntToHex now converts to uint32_t implicitly, which prints the same for negatives as the old cast. "At least digits" padding means wider values still print in full. Calls that concatenated a const char* BoolText now get a std::string, which is fine everywhere. Tests should pin IntToHex(0xAB,4) == "00AB", IntToHex(0x12345,4) == "12345", IntToHex(0,8) == "00000000", BoolText in both states, and ExceptionClassName(std::runtime_error) == "std::runtime_error".